The measurement engine runs on the same thread as the windows. It calls the windows directly and hands each reading straight to every listener, the chart and history views included. It also reads the constants and operating settings that the forms own and edit. As a result, a slow or busy window can stall the measurement cycle and its pacing. The engine should run without ever waiting for the windows. Readings, requests and displayed state must still arrive in the same order as today, and the tests must still be able to drive everything deterministically in virtual time.

Today the engine holds references to the units, the operating settings and the input constants, which the windows' side owns. Its evaluator and panel read these directly. EngineWindows forwards each request straight to the loop and Q-N windows when they are set. addListener puts every listener on the acquisition's list, and the program's addListeners interleaves the engine's models with chartFeed_, history_, unitStatus_, remoteCommands_ and the rest. The program ends the loop with requestEnd flipping requests_.end, and it reaches the panel, recorder, Q-N and tally objects directly. All of this only works because everything shares one thread.

I want the engine on a thread of its own in the program. In the tests it should run in virtual time on the test's thread. I could put locks around the shared models or lean on queued Qt signals, but locks would let a window hold up the cycle, and they would not keep one order across requests, readings and state. Two mailboxes are simpler. One runs to the windows and the other to the engine, and each preserves the order of what is posted into it. So EngineWindows takes the toWindows mailbox, and each request becomes a posted closure that captures its arguments by value. Then a hook, setAfterEach, runs, so the state the windows show follows each request. If no target is set, nothing is posted, but the hook still runs.

Readings go the same way. WindowsListeners collects the windows' listeners and posts one closure per reading. That closure holds a copy of the list and of the reading, and nothing is posted when the list is empty. The engine keeps its own listeners internally. The ordering constraints the old addListeners comment named still hold on the engine side: the panel moves the trend's rate scale before the chart draws the reading, and a data row is written before a Q-N block marker. The windows' listeners get each reading after the recorder's tally. A Publisher listener sends the state at its position among the listeners. I still need to check where wireEvents places it.

The windows need a copy of the state. EngineState bundles the panel, ZN-4, recorder and Q-N states, plus a FileTally that holds a copy of the RecordingTally for the file summary, which means the recordingTally() accessor goes away. requestsDone counts the windows' requests the engine has carried out. After requestDone(serial), the view can tell whether its copy already reflects a given post.

The engine now owns its copies of constants_ and settings_, and the evaluator and panel are built on those. Parts drops settings and constants, makes units const, and gains the toWindows mailbox and the EngineView. The program must send constants and settings whenever the forms change them. It must also post the end request through engineView_, and it must build the panel widget, record controls and ZN-4 panel on the view's copies rather than on the engine's. run() grows as well. It opens the port, and when the loop stops, it ends any Q-N measurement under way and closes the measurement file, each with its markers. These were probably done from the windows' side before. setPortDigit lets the builder hand over the Q-N port digit before the run starts.

Tests should pin down several things. Requests reach the windows in the order the engine makes them, each followed by the state. Readings reach the windows' listeners after the tally, with the values they had when posted. requestsDone advances once per carried-out request. A change of constants reaches the evaluator only once its request is run. An end request stops the loop and closes an open file and Q-N run with their markers. All of this should run in virtual time without any real thread.